There is a way to go from a song to its LRC lyric paths, but no way to go back from an LRC file to the song it belongs to. Given an LRC file, we want the song it goes with, found by its name ("Rain.mp3.lrc" or "Rain.lrc"). When no such song exists on disk, the answer is empty.

Today `lrcPathsOf` maps a media path to its candidate lyric files, "Rain.lrc" and "Rain.mp3.lrc". Nothing does the opposite, so any place that starts from an .lrc file has to guess the song itself. I write the inverse beside `lrcPathsOf` so both directions live together. The ".lrc" check ignores case. A bare ".lrc", whose file-name part is no longer than the ending, is rejected. So is any name that does not end that way. If the stem's file-name part already has a dot and is an ordinary file, it is the song. Otherwise I try the known audio extensions in a fixed order, .mp3, .mp2, .ogg, .wav, .wma, each first in lower case and then in capitals. I check the dot only in the file-name part, so a dot in a folder name does not count.

I rely on `ordinaryFileExists` rather than a plain existence check, so that folders and similar entries never count as songs. Tests should pin down several things. "Rain.mp3.lrc" should give "Rain.mp3". "Rain.LRC" should resolve to "Rain.MP3" when only the capitalised song exists. The lower-case form should win when both exist. An extension outside the list should give nothing for "Rain.lrc". A folder named like the song should be ignored. ".lrc" alone and non-LRC paths should return empty. The header comment needs to state this order.